The X11 display now runs at a desktop scale, with logical pixels inside the program and device pixels on the server. Drag and drop across programs still mixes the two. At a scale above one, drops from other programs land at the wrong spot, and drags out of the program find the wrong window under the pointer. Both directions should work at any scale.

In the XDND code, OnTargetMessage takes the x and y from an incoming position message and stores them directly as m_in->at. DragOutside passes the point it gets from the program's drag loop straight to WindowUnder. Elsewhere, pointer motion and button events now go through DeviceScale::Screen().Unmap before they reach the program, and top-level window geometry is mapped onto the server. These two DnD paths skip that conversion. A drop from another program therefore arrives in device pixels where the rest of the program expects logical ones. A drag out asks the server about a logical point as if it were a device point.

The fix is the same one the pointer handling uses. I unmap the position message's coordinates in OnTargetMessage. In DragOutside I map the point to device pixels first, before WindowUnder and anything after it that talks to the server, such as entering or leaving the foreign target. I convert at these two boundaries instead of inside WindowUnder because the rest of the drag code should stay in one unit.

A test should set a screen scale above one. It should check that a position message at a device point becomes the unmapped logical point, and that a logical drag point is looked up at the mapped device point. At scale one both conversions should leave points unchanged.